A freshly created income database starts with empty dictionary tables, so every user first has to type in the same basic entries, including the "Brak typu" type under number 0, before records can be entered. New databases should come with these standard dictionary entries already in place. The existing income tests build their own dictionary rows on the assumption that the tables start empty. They have to keep passing, and keep checking the same behaviour, once the database ships its own entries.

Once the database seeds its own dictionary rows, two tests in TestDochody stop making sense. dictionaryNumberTypedTwiceRefused inserts (0, 'Brak typu') and (1, 'Opłaty') into detyp itself. With a seeded 0 row, that insert would collide, so the test now inserts only number 1 and relies on the database's own 0. The test types "Dzierżawy" as the new type's name. That is probably one of the standard names now, so I switch to "Kary", which should not collide with any seeded name. The assertions keep their meaning: typing 0 must raise "Podany numer już istnieje w ewidencji.", the dialog must stay open, number 0 must still occur exactly once, and the retry under 2 must store the typed name.

refusedNewContractorStoresNothing currently asserts that demiejsc holds exactly one row after the refused save. Seeded places make that absolute count fragile, since it would have to track however many defaults ship. What the test actually wants to prove is that the refused place was not written. So I check that no row with the place's number (8 in the new check) exists. That holds regardless of the defaults, as long as none of them uses 8. I still need to confirm that against the seed list. The ek count of 2 stays as it is, since contractors are presumably not seeded.

Other tests that count rows in detyp or demiejsc, or that insert number 0 themselves, probably break the same way. I should search the suite for them, and for any hand-made "Brak typu" rows, and convert them the same way to checks about specific numbers.